A second export currently overwrites the first report, and fails outright if the earlier file is open in Word or read-only. That can destroy an engineer's edits. Each new export should be saved beside the existing file under a new name. The success message should also say where the file went.

The mucking window test compares the success dialog text exactly against "隧道除渣设备配置计算方案导出成功！". While that dialog is up, it checks that 按钮4 is disabled and that close() is refused. Export is changing in two ways. Later reports go beside the old one with a numbered name instead of overwriting it. The success message gains a suffix naming the written file. After that, the exact comparison never matches, the callback returns early, and `checked` probably stays false, so the test fails for the wrong reason.

I could rebuild the full expected text with the path, as the vibration and smooth-blast tests do. Here, though, only the moment the dialog appears matters, not the path. Matching with startsWith keeps the lock-and-close assertions intact and stays stable however the file ends up numbered. I am also sorting the includes while I am in the file. The mucking core tests cover the file-naming behaviour separately.